The link handshake and exchange tests have become hard to read and keep up. Each script unpacks frames field by field, tracks extra flags that are checked after a join, and calls join by hand even though the fake solver already does that when it goes away. Some checks pin exact debug wording that no behaviour depends on. I want the same tests to become short and direct: compare whole frames and the result of each call, keep only the log lines that carry meaning, and cover the same handshake, connect-failure and reply-handling cases without the bookkeeping.

Today the handshake test reads the closing bytes with readExact into a buffer and then calls readEnd, storing two separate flags. The exchange scripts compare readFrame().body against slOpenCall.substr(8) because readFrame hands back a Frame with a flag, a body and an ok bit. Each loop iteration ends with closeLink and an explicit peer.join, and the reply-handling loop also keeps a secondServed flag that it checks only after that join. The FakeSolver destructor already joins, so the explicit calls and most of the flags are only ceremony.

The helper is changing at the same time: the Frame struct, readExact, be16 and handshakeFrame go away, and the fake solver gets smaller. So I expect readFrame to return the raw frame bytes, length and flag included. With that, a frame can be compared straight to slOpenCall, or to Bytes("\0\0\0\5\0\0\0\0", 8) for the close, and the handshake test becomes one expression: read the close frame, then readEnd. The handshake bytes themselves are already checked inside linkUp, so this test only needs to care about the close. I drop the debug line "sent handshake! waiting for reply..." from it, and I drop PlainReturnLogsOnlyTheExchangeLines completely. That test fixed the exact sequence of three debug lines, which is wording, not behaviour.

For the reply table I merge accepted and shown into a single field, where an empty shown means the reply is accepted, and compare startLink() to c.shown.empty(). The empty reply is the one awkward case. Its text is empty too, so I give it "\n" and search the log for "ERROR: error in handshake reply: " followed by it. That still requires the error line to appear, with nothing after the colon and space. I stop checking the generic "error trying to initialize connection" line here. The connect-failure test still checks it, and that test now also asserts that calls() stays empty, so a failed connect never reaches a callback.

In the second-link test I no longer need the served flag. The script only sends slOpenReturn if the handshake works and the next frame equals slOpenCall, so a successful callRemote on getLink() is the evidence. If the wrong bytes arrive, no answer comes back and the call fails. The same idea runs through the exchange table. The SERVE_AGAIN branch answers only if the second frame matches, and WAIT just calls readEnd. HANG_UP needs no branch because the script returns and the connection closes. The check that callSlOpen() succeeds a second time is what shows the link stayed in step.

I also remove the "flag 0" case from the table. The flag 9 cases already cover unknown messages, with the "ERROR: unknown message: 9" line. I rename "length past the stream" to "long body" and add a comment that it is read and dropped in pieces until the stream ends. The incoming-call case gets a comment too: it is refused and its arguments are dropped so that the link stays in step. The LinkHandshake and LinkExchange aliases move inside the anonymous namespace next to callSlOpen. The EXPECT_EQ comparisons lose their "? 1 : 0", since comparing an int to a bool is fine.

The stub-wire test in the other file has to follow the new readFrame. It collects whole frames and compares each one to frame(3, script[i].call). What the tests still have to pin down is the exact close frame, which replies are accepted, the reply text that gets shown, cut to 63 bytes for a long reply, and whether the link is kept after each kind of answer. They also have to pin the callbacks for each answer and that the link works for a second call after an incoming call or an unknown message.